Receivers re-ask every sender on each query, even when nothing in the signal network has changed. That makes idle networks expensive. Answers should be kept until a sender actually changes. The trigger delay is one of the stateful senders that must report its own changes for this to work.

SignalTriggerDelay produces its own output: in updatePhase4 it sets `pulse` to true when the oldest pending input time has waited at least the configured delay, and it clears `pulse` again on the next step. Under the new caching scheme in SignalSender, a sender that doesn't call setReportsChanges(true) is asked every time, and so is everything computed from it. So the delay gives no benefit unless it opts in. If it opts in, it must call signalChanged on every transition of the answer it gives, or receivers will keep a stale value.

The only places `pulse` changes in this function are where it is set and where it is cleared, so I turn reporting on in the constructor and call signalChanged at both spots. The clear happens only under `if (pulse)`, so `pulse` is already true at that point, and it is a real change. I should still check whether reset or parse elsewhere in this class touch `pulse` or `pending` and need the same treatment. A test should connect a receiver, trigger an input, and check that the receiver sees the pulse exactly at the delay step and sees it off on the following step.